Several test suites each carry their own loopback socket helpers, such as a scripted peer in one header and a separate loopback peer in another, with different method names. The transport tests should rely on one shared helper for loopback peers, so that every suite speaks to sockets the same way and fixes land in one place.

The TCP transport tests include the local PeerSockets.h and use test::ScriptedPeer as the remote end. For the refused-connection case they open a ScriptedPeer, read its port and close the listener, all to get a port nobody answers on. The timeout case builds a peer with a backlog of 0 so that further connection requests are dropped unanswered. Other suites have their own variants of the same idea, and the direct-connection tests have a separate LoopbackPeer with Write and Close where others use Send. I am moving everyone onto test::LoopbackPeer from support/LoopbackSockets.h.

In this file that means switching the include and the fixture member, and replacing the open-read-close dance with a single LoopbackPeer::FreePort() call, which states the intent directly. The backlog-zero constructor must keep the "queue full, requests dropped" behaviour, or the timeout test will pass for the wrong reason. The refused and unresolvable expectations stay as they are. They should still hold with a free port from the helper, though there is a small chance something else grabs that port between the lookup and the connect.